Clicking into the cell that already has focus opens the grid editor with the caret after the old text, so whatever is typed is appended to it. In the rate correction dialog, typing 26000 over 24000.00 yields "24000.0026000", which still reads as the old rate, and the change is silently lost. A click should select the whole text so typing replaces it. F2 keeps its caret-at-end editing.

Today the grid test pins a click into the focus cell to the same state as F2: the editor opens on "r4c1" with the caret at position 4 and nothing selected, and the arrows stay inside the editor. That matches F2, but a click is the natural way to pick a cell and overwrite it. Appending is the worst outcome for numeric fields. In the rate dialog, the appended digits land after the decimal part and round away, so OK accepts the old value as if nothing was typed. I'll make the click select the full text, as a typed character does when it starts an edit, and leave F2 as the in-place edit with the caret after the text. A keyboard user keeps a way to amend, and a mouse user overwrites by default.

The click still has to keep the arrows inside the editor. Once End collapses the selection, the caret should sit at 4 with no selection, and Left should move within the text. The test should check that selectedText is the whole "r4c1" right after the click, that typing "26" replaces it, and that Escape leaves the cell at "r4c1". Then a second click followed by End should restore the old caret checks. The decimal-comma reading and the refusal of unreadable numbers in the rate and amount fields are separate work that rides alongside.